The pedal's wire-format helpers are scattered across top-level namespaces. The parameter-value helpers sit under `params` and the layout parsing under `layout`, beside editor and UI code. They should live together under one `protocol` namespace, so that protocol code is easy to find, keep apart from the widgets and test on its own. The behaviour of the helpers must not change: rounding, selector values, set-parameter messages, value decoding and selector index lookup all stay as they are. The parameter tests have to keep passing under the new names.

This test file covers the parameter helpers: RoundHalfToEven, SelectorValue, SetParameterMessage with its SetParameter result, DecodeParameterValue and SelectorIndexForValue. Today it calls all of them through a bare `params::` qualifier. The helpers are moving inside a `protocol` namespace, so `params` becomes `protocol::params`. The old short qualifier will stop resolving and this file will no longer compile. The same thing happens to the `layout` helpers and their tests. The parameters form calls these functions too and needs the same requalification.

I'm keeping this to a pure rename of the qualifiers. I could add a `using namespace protocol;` or a namespace alias at the top of the test file. That would hide which layer the tests exercise, and the other callers are spelling the full name out anyway, so the full name stays consistent. The case tables, SCOPED_TRACE messages and expectations stay exactly as they are. Every check still has to pass without touching its expected values, and that is what shows the move changed no behaviour: exact halves going to the even neighbour, nothing returned without an option, the 13-bit shift in the set-parameter message, signed values truncated toward zero, and one step back at the top for selector indices.

Elsewhere the parameters form now decodes the reply through a read-reply helper instead of a hand loop over four-byte groups. That path probably needs its own tests in the protocol area. The decode tests here still pin DecodeParameterValue directly, so they remain the baseline for per-value decoding.